Screens that guard a one-shot request against a second tap each set a boolean before sending and clear it by hand in every callback. That is easy to get wrong or forget when a path is added. The wanted outcome is that the in-flight flag always clears on both success and transport failure, so a screen never stays locked and a double tap never resubmits.

In ResetPasswordVC::submit, `submitting_` is set to true just before `requestResultCodeWithURL`. The error lambda captures `screen` only to clear the flag and show `kFailureText`. The success path clears it inside `resetDidFinish`. The same hand-written pattern repeats in the address form, withdraw, pay, top-up and car-deletion screens. Each screen has two or three places that must agree, and nothing ties the clear to the request finishing.

I'll change the member to a small guard whose `isOut()` answers the early-return check. Its `ending(...)` wraps a callback so the flag drops before the wrapped body runs. Both the success and failure callbacks go through it, so `resetDidFinish` no longer touches the flag, and the error lambda no longer needs `screen`. That works only if `ending` also marks the guard as out when it wraps, because the explicit `= true` goes away. That needs a check. So does whether the wrapper holds its own reference to the state, since the error lambda no longer captures `screen`. A test should pin that after either callback fires, a fresh submit is accepted, and while the request is pending, a second submit returns early.